A short engine run of noskwin spends a noticeable share of its time on start-up and I/O set-up rather than on the fit. Part of that goes to the standard iostream objects, whose initialisation a small job pays for in full. The wanted outcome is that the program's console output and error output, and the wait for Enter at the end, no longer depend on the standard iostreams. What users see must not change: the usage text, the lock message, the run's progress and results, and the "Press Enter to close" prompt. Output must still reach the terminal or pipe completely by exit.

Today main hands std::cout and std::cerr to nosk::engine::runEngine. usage() and the lock-busy message write to std::cerr, and the S option prints its prompt to std::cout and then reads a line with std::getline from std::cin. Including iostream brings in the standard stream objects and their static initialisation. By the engine's own account, in a short run that set-up costs more than the fit does. The other files in this round go after similar small fixed costs: the line-file buffer, the lock token seeding, and printf's E formatting.

runEngine only needs std::ostream references, so I can keep that interface and back two std::ostream objects with a small streambuf subclass that writes straight to a file descriptor. That means STDOUT_FILENO for output and STDERR_FILENO for errors. Then I include ostream and streambuf instead of iostream. The buffer is a fixed 4096-byte array. overflow syncs first and then stores the pending character. sync loops on ::write until everything is out, and retries on EINTR. On any other failure, or a zero write, it resets the put area and returns -1. A closed reader loses its output, but the run does not stop over it. The destructor syncs as a last resort. Writing the streambuf myself is better than wrapping stdio FILE*, which would keep a second buffering layer and its set-up, and the code only ever needs write.

Error output should appear at once, as std::cerr does, so main sets std::unitbuf on the error stream first thing. Standard output stays buffered until std::endl, an explicit flush (progress lines probably do this), or the end of main, where I flush both streams before returning the status. I still need to check that runEngine does not rely on std::cout being tied to std::cin or on the unitbuf behaviour of cerr. Any other code that writes to std::cout directly would now interleave badly with the buffered stream, and that needs a look. For the Enter wait I drop std::cin and read stdin one byte at a time with ::read until a newline, EOF or an error. Before it the prompt is flushed with std::endl. The isatty check stays as it is.

There are edge cases. The globals are built during static initialisation, but they only need the descriptor numbers, so order does not matter. A run that returns early, such as the lock failure or a usage error, must still get its output out. The error stream is unit-buffered, so that text leaves at each insertion, and the destructors cover the rest. A partial write has to advance the pointer and carry on rather than drop the tail.

Tests should check three things. First, the engine's stdout and stderr are byte-identical to before when redirected to files or pipes. Second, output larger than 4096 bytes arrives complete and in order. Third, the usage and lock-busy messages still reach stderr with exit status 1. A run whose stdout reader has closed should finish with the same status and no crash. That assumes SIGPIPE is handled somewhere; the csignal include hints at it, but I still need to confirm.